Exporting a date-time from before 1 March 1900 to a spreadsheet gives it a serial that spreadsheet programs do not agree on: one program shows the right day, another shows the day before, and 31 December 1899 becomes serial 0. Such dates should get no serial instead of one that some readers get wrong.

At present serialForDateTime counts days from epoch1900 and takes one day off for dates before 1900-03-01. This is the convention that counts a 29 February 1900, so 1900-01-01 becomes 1. Since 1970-01-01 maps to 25569 and 1900-03-01 maps to 61, epoch1900 is probably 1899-12-30. That means 1899-12-31 ends up at 0 and only earlier days hit the `days < 0` check. Programs that skip the false leap day read every serial below 61 one day earlier, and some read serial 0 as no day at all. Shifting the correction the other way would only move the error onto the other group of programs.

So I return nullopt for any invalid date-time or any date before 1900-03-01. Everything from 1900-03-01 on is still the plain day count plus the time of day as a fraction. Callers that turn a missing serial into some other cell form still need a look, because they now see it more often. The test should pin 1970-01-01 at 25569 and 1900-03-01 at 61. It should also check that 1899-12-01, 1900-01-01 and 1900-02-28 all get no serial, and the old expectation of 1 for 1900-01-01 has to go.